The voices have two weaknesses. First, when a later key is released and an earlier key is still held, the processor, and a test harness too, write the legato glide straight into each voice's note state, field by field. That logic lives in several places and can drift apart. Each voice should handle a return to a held key itself, with no new attack or accent. Second, any value passed to setParameters may arrive as NaN or ±inf, and only a few were tested. Every parameter should be handled so the output stays finite and the note sounds again once sane values return.

Today the class comment on SynthVoiceB tells callers to handle a return to a held key by writing targetFrequency, gateOn, accentOn, slideOn and phaseMain directly. The processor's returnToKey does this with a lambda applied to both voices, and the first-difference test repeats the same steps. The shared NoteOscillator base already has noteOn, so a return to a key is just noteOn(note, true, false): a slide with no accent. I'll add returnToKey to the base class and have the processor and the test call it. The comments on both voice headers then name returnToKey instead of listing the fields. One harness also feeds older voices that lack the method, so it picks the voice's own returnToKey when it exists and falls back to writing the fields otherwise.

For non-finite knobs, the earlier test only covered osc, cutoff and resonance. I'd rather not scatter isfinite checks through each voice's setParameters. Instead, one shared sanitiser member, usableKnobs, runs over every float argument at the top of setParameters, before anything is derived. It probably keeps the last good value or a default. The header comment will defer to UsableKnobs for what NaN and ±inf become, so the contract is stated in one place. SynthVoiceB gets the member next to its filter, and SynthVoiceA gets the same. While I'm here, I'll fix the stale renderSample references (it is renderRun now) and note beside each OutputChain that it flushes at the same threshold as that voice's filter: 1e-12 for B, 1e-8 for A.

The test should cover every setParameters float as NaN, +inf and -inf. Each should be tried for one sample and for many, both on the first call after prepare and mid-note. The output must stay finite, and the voice must be audible again once finite values return.